When more than 32 video paths are given, the service starts with 32 titles and then shows its own "at most 32 videos" message box to a window owner. Starting the service should not pop up any dialog or need a window owner. It should only report which paths were left out beyond the title limit, and the caller decides what to tell the user. This matters for headless and test use. Separately, the tests and the headset tool each fill in an IPv4 socket address by hand to bind or send. That repeated code should go through one shared place.

The announcement test for more than 32 paths checks several things. It checks that the catalogue and `report.titles` hold 32 entries and that `report.skipped` holds 8 entries, the last with `SkipKind::BeyondTitleLimit`. It then checks that `owner_` received exactly one message: the Chinese "Lofrin最多添加32个视频！" text with the "提示" caption. So starting the service currently reaches into a UI owner. I'm removing that owner from the start path. The dialog's `startVideoService` callback will take only the paths and the build options. That leaves the owner assertions in this test with nothing to check.

The report already carries everything a caller needs, because the skipped entries say why they were skipped. So the test should assert on the report rather than on a message sink. I'll use a small predicate, `LeftOutBeyondTitleLimit(report)`, that says whether anything was dropped for the limit. The dialog layer can then turn that into its own prompt. I'll rename the test to say it reports the rest instead of telling the owner. The counts, the skipped reason and `workerRunning` stay as they are. Whether the predicate lives in the service or in the fixture still needs a look when I wire it up.

While here, I'm collapsing the hand-built `sockaddr_in` code. `DiscoveryListener` zero-initialises an address, sets the family and port 12450, and binds. The taken-port test does the same for 127.0.0.2:23107 and asserts the bind returned 0. The headset tool, the headless-service test, the headset tool test and the service's own `Bind`/`SocketAddress` helper all repeat this pattern. A shared header with `BindIpv4(descriptor, hostOrderAddress, port)` and `Ipv4SocketAddress` removes the duplication. I'm choosing this over keeping the service's file-local `SocketAddress`, because that helper takes an `Ipv4Address` byte array while most callers have a host-order constant. The service side can convert its array with `HostOrderAddress`.

The edge cases are byte order and the bound address. `BindIpv4` must take the address in host order and apply `htonl` itself. Then `0x7F000002u`, `INADDR_ANY` and `INADDR_LOOPBACK` pass straight through. The old `DiscoveryListener` never set `sin_addr`, so it bound the zero address. Passing `INADDR_ANY` keeps that. `BindIpv4` should return bind's result unchanged, so `ASSERT_EQ(..., 0)` keeps its meaning. `DiscoveryListener` still ignores the result, as it does now.

Elsewhere, `OpenListenSockets` and `OpenDiscoverySockets` should take the address list explicitly instead of calling `LocalIpv4Addresses()`. A loopback-only `ServiceOptions` can then drive a real service in tests. The test should pin down that the 32-title start still runs the worker and that the report, not a dialog, carries the overflow.